In Average mode the six readouts (SNR, THD, SINAD, SFDR, ENOB, THD+N) come from the spans of the averaged spectrum, not from the tone fit that single-trace modes use. Average should instead read like Single Trace on the group's mean trace, so that a group of one trace gives identical readouts. Peak-hold, whose held maxima are no record, keeps the spans.

Today RecordShown returns false for both Average and PeakHold. ReadoutsShown then falls back to PowersOfSpans over SpMag, HoldBins and PeakBin. In Average, though, the spectrum is the transform of a real time record: the group's mean, averaged sample by sample. That record can be fitted the way a single trace is. So I keep only PeakHold out of RecordShown. In Average I fill the buffer from GroupMean, a new engine helper that sums and divides in single precision as the spectrum's averaging does. It must also leave TracePos and the engine buffers as they are. Reusing LoadCurrentData looks tempting, but it probably disturbs the engine's state. In Average I skip viewAt, because the mean is never mapped, and I pass average to processingShown so the band filter or whitening is applied as it is to the averaged transform.

The header comments for ReadoutsShown and RecordShown need rewording. The spans stay as the fallback for Peak-hold and for a record that cannot be read just now. Tests should pin down four things. A group of one trace in Average gives exactly CalcAn of Single Trace. Peak-hold still equals the spans result. Average matches Single Trace run on a float mean computed by hand. A spur a fraction of a bin from an absent h2 may now leave all six readouts N/A.